When a painted frame goes from the player thread to the GUI thread, it travels as a raw pointer in a queued signal. The race detector cannot follow that path through Qt's event queue, so it reports false races on frame data. The decoder should get painted frames in a way the race detector can see, and no frame should leak when nobody receives it.

Right now PassVideo takes the lock only to clear resync. It then emits Paint with frame.release() and the serial. On the GUI side, the Decoder's relay calls Handover(), which just takes and drops the same lock, before it reads the frame. That ordering is fragile. It depends on every write to the frame happening before the lock release in PassVideo, and on the receiver remembering to call Handover. I want the frame itself to cross under the mutex. So when boxPainted is set, PassVideo will push the frame and its serial into paintBox while still holding the lock, unlock, and emit PaintReady. A new TakePainted will swap the whole vector out under the lock. Because boxPainted is set before Start, reading it without the lock is fine.

The Decoder now opts in with BoxPaintedFrames, connects to PaintReady, and loops over the frames it takes, oldest first. A frame that nobody is connected for is freed when its av::Frame entry goes out of scope, so the explicit av_frame_free goes away. Handover can be removed. If several frames pile up before one PaintReady is handled, a later PaintReady just finds an empty box, which is harmless. The old Paint path stays as it is for players that never opt in. A test should check that frames arrive in order with the right open numbers, that frames are released when no Paint receiver is connected, and that a run under the race detector shows no reports.